Every caller that builds a tube-table or shell-size request names its local request object `spec`. That only repeats the type names `TableSpec` and `SizeSpec` and hides the role of the object. The callers are the benchmarks, the table tests, the command-line `size` and `table` runners and the GUI tube-table dialog. Reading these call sites side by side is harder than it should be. I want one clearer local name used the same way everywhere a request is filled in and handed to `ComputeTubeTable` or `SmallestShell`. Nothing any user sees should change: table contents, CLI output, dialog behaviour and benchmark counters all stay as they are.

Right now each caller declares a `TableSpec` or `design::SizeSpec` named `spec` and fills in its fields. The fields include `DsTexts`, `passTexts`, `axis`, `mode`, `threads`, `inputs` and `decimalSeparator`, plus `series` and `tubes` for the size request. The caller then passes it to `ComputeTubeTable` or `SmallestShell`. In the benchmark file this happens in `SampledTable`, `FullTable`, `BM_SampledTable`, `BM_SampledLayoutsOneCore`, `BM_FullTable`, `BM_ExactColumn`, and the static lookup lambda inside `BM_LookupColumn`. The test file, `RunSize` and `RunTable`, and `TubeTableDialog::Compute` follow the same pattern. The word "spec" says nothing that the type does not already say. I want these locals to read as "the request we are about to run", so I'll call them `plan` throughout.

I could rename the types instead, but `TableSpec` and `SizeSpec` belong to the design layer's interface. Renaming them would reach into headers and every signature that takes them, which is a much larger change with no payoff here. Renaming only the locals keeps the change inside function bodies. Behaviour stays exactly as it is, and the public names stay untouched.

Because this is purely a rename, the risk is in missing a use. If I miss one, the compiler catches it at once, since no `spec` will remain in scope. A few spots need extra care.

The dialog moves the request into a `std::jthread` lambda with an init-capture, `[this, spec = std::move(spec)]`. Both sides of that capture change, and so does every use inside the worker body further down, where the request is presumably passed to `ComputeTubeTable`. That part of the body still needs a look.

`BM_LookupColumn` builds its request inside an immediately invoked lambda that initialises a function-local static, so the rename stays local to that lambda.

In `RunTable` the request is filled across several branches: an explicit `DsList` or a from/to/step range, and explicit passes or the default. Only the exact-count default is `{"1"}`. Every branch has to write to the same renamed object.

`RunSize` uses the name in its empty-series check and in both `NoShellText` and `ShellText`. Those calls have to keep reading `tubes` and `series` from the same object.

Nothing else needs to change. `SampledTable` still yields the every-50-mm range from 150 to 4200 with `AllPassTexts()`. `FullTable` still switches to whole millimetres and `AxisModes::Both`. The argument to `BM_FullTable` still picks `DefaultThreadCount()` or one thread. The benchmark counters reported through `Report`, including the layout count taken from `plan.DsTexts.size()` in the exact-column case, keep the same values, so CSV output is unaffected.

No new test is needed, because behaviour is unchanged. The existing table tests, with their local renamed the same way, already pin the contract. The small table must have five rows and two axis columns, with each cell matching a single `LayoutTubes` call. The published case must give 805 tubes at 1224 mm, 925 exact and 933 in window mode at 1300 mm. A refused layout must keep `messages::kTooManyTubes` in its cell. If those still pass and the benchmarks and GUI still build, the rename is complete.